When the service manager stops the service while a check pass is running (for example while smartctl is busy), the pass must end at that point. Right now the stop only gets through if every generic error handler remembers to let it pass. A stopped pass must send no mail and write no state file or partial SMART records file.

Today `platform::StopRequested` is caught by the catch-all `std::exception` handlers unless it is rethrown first, so `run_service_loop` and `gather_and_write_records` each carry a special rethrow clause for it. That is fragile. Without its clause, either of these `catch (const std::exception&)` handlers turns a stop into a logged warning ("Nie zapisano smart_data.json") or failure ("Blad w cyklu sprawdzania"). The pass then carries on and may mail a newly found problem or save state. I could keep adding rethrow clauses wherever a generic handler appears, but that depends on everyone remembering to. I would rather have a stop that generic handlers cannot catch at all. So I plan to take `StopRequested` out of the `std::exception` hierarchy in the platform code, which makes these two rethrow clauses redundant, and then delete them.

I still need to check for any `catch (...)` blocks, because those would still catch the stop. The test should set up a disk that would be a new problem. Its `gather_records` hook calls `platform::request_stop()` and then runs the real `_build_smart_smartctl`, so the first smartctl call sees the stop. The test expects `StopRequested` to come out of the pass, with nothing sent and neither `state_path` nor `smart_path` on disk. It must call `clear_stop_request()` afterwards so later tests are not affected.